Operators cannot copy the vote database of a running quorix-voted without stopping the service. I want a `backup` subcommand that takes `--data` and `--out`, copies the database while the service keeps running, checks the copy, and reports the result in one line.

The command line header of VotedCommandLine knows the token, keygen and revoke subcommands. Each one has a request object, a CLI::App pointer and an Outcome value, and main dispatches on that Outcome. A backup fits the same pattern. I include the new request header, add a Backup value to Outcome, and keep a BackupRequest member with a backup() accessor beside an m_backupCommand pointer, just as revoke does. I am not putting the options on the server App, because a backup is a separate action and its options must not mix with the serving ones.

In the source file, the subcommand is registered, given its options, and added to the loop that calls excludeServerOptions. That exclusion is what makes `--memory backup ...` get refused. check() returns Backup as soon as the backup subcommand is parsed. main then calls a copy routine and prints one line on success.

Tests should check three things. First, that `--out` is required. Second, that a backup with `--memory` is refused. Third, that the help text lists `--data DIR` and `--out FILE`, and that the parsed dataDir and outFile come through unchanged.